The brush bar's sliders and level field write straight into the land document's brush fields (times, radius, level value). Those values describe the editing tool, not the land. They should move with the window's brush tool, so that opening a land or deleting a block no longer touches them.

Today CDlgBar holds a CLand& and its slider handlers write m_brushTimes and m_brushRadius on it. levelEdited compares against m_levelValue and writes it, and refresh pushes the initial times and radius into the land. So brush state is stored inside the document. The frame then rebuilds a step from it through brushStepOf, and the cursor pick lives there too as m_cursorBlock. I want CDlgBar to take a reference to the frame's BrushStep instead, writing times, radius and level on it. The frame is to build brush commands from that tool with withMode, so the two can't drift apart. A forward declaration is enough in the header, and the source includes the altitude brush header in place of the land header.

The frame has to construct the bar with its brush tool rather than the land; that constructor call still needs a look. Behaviour should stay the same. refresh still forces the initial values even when a slider doesn't emit. levelEdited still returns early on an unchanged value and clamps anything over 255. A test should check that moving each slider and editing the field updates the tool's times, radius and level. It should also check that refresh resets times and radius but not level.